korvid-inspect can only print JSON, which is hard to read when you just want to glance at your work units in a terminal. Add a readable per-unit summary table, plus a CSV form for spreadsheets. Colour should appear only when output goes to a terminal and NO_COLOR is unset.

Today main builds the argument vector and a system clock and hands both streams to inspect::Run. Run has no way of telling whether stdout is a terminal, so a table could never choose between coloured and plain output. I am extending Run with an outIsTerminal flag that is used only for the summary table. I do not want Run to call isatty itself, because then the tests, which pass an ostringstream, could not drive the choice. So main decides: isatty(STDOUT_FILENO) must return 1 and the NO_COLOR variable must be unset. NO_COLOR is the widely used opt-out, so colour still goes away on a terminal when the user asks for that.

Piped or redirected output stays uncoloured on its own. CSV and JSON ignore the flag. This needs unistd.h and cstdlib in main. The tests call Run with terminal set to false by default, which probably keeps them free of escape codes. One test should pass true to check that the coloured table appears.